PlotSeries has Clear and Append member functions that nothing in the project needs any more. They carry a doc comment on Append's preconditions that no one checks. Drop them so the struct goes back to being plain data: times, values and size().

PlotSeries holds times and values, with values indexed by trace and then by reception. Clear empties times and every trace vector but keeps the number of traces. Append concatenates another series' times and then, for each trace index below both sizes, that trace's values. It silently skips traces when the counts differ. It relies on the header comment's promise that fields match and times do not go backwards. Nothing enforces that promise, so a caller could end up with a series whose times and values lengths disagree. I believe no callers remain, and without them the struct is simply a data holder with size().

I am removing both definitions here and both declarations, along with Append's comment, in the header, instead of keeping them around and checking their invariants. I still need to search the whole project, tests included, for any remaining Clear or Append calls on PlotSeries. Any such call will now fail to compile and must be rewritten in place. No new test is needed. A clean build must show that nothing depends on them, and StampSeconds and the other functions here stay as they are.